The viewer opens a picture but cannot actually place it. The rotated display bitmap is never built, and dragging, wheel zoom, wheel scrolling and the scroll bars do nothing. The picture should show rotated, fitted and centred, and respond to these controls like a normal image viewer.

Right now the geometry entry points are placeholders. MakeRotatedBitmap ignores its arguments and returns nullptr, so there is never a display bitmap. DragView, ZoomAtCursor, ScrollByWheel and ScrollByBar have empty bodies, and the header comment says plainly that they change nothing. The arithmetic and the window-side handling belong in view_geometry.h, view_scroll.h and rotate.h. I want these entry points to stay thin: each one turns ViewerState fields into arguments for those helpers, for example state.settings.rotation, the press point and drag starts, and the vScroll/hScroll records. For ScrollByBar I read both bars into the records first, since every scroll request relies on current values. I also update the header comment and state that the wheel axis is SB_VERT or SB_HORZ.

The main window's actions need the same support. Fit toggles, zoom reset and rotation set viewResetPending, and a rotation rebuilds the display bitmap. A test should open a bundled sample with FitOut on and check that displayBitmap is non-null and the title is right. It should also confirm there are no scroll bars and that painted pixels fill a centred rectangle sized by ComputeViewSize.